Whether objects get numbered one by one or all together is global document state today (ws.doc.PasteMode). Every plan builder has to save that flag, set it and restore it by hand. The builder should own this choice, so that the document itself carries no paste state.

BuildStressPlan saves ws.doc.PasteMode, sets it to true, builds every page and then puts back the saved value before it counts nodes and calls Finish. This only makes sense while the document holds the paste state. That state is going away: CreateBauteil and RenumberBauteile now take pasteMode as a parameter, and the current page moves to the session. Someone has to pass that parameter, and PlanBuilder is where the stress plan's objects get made, so it gets a pasteMode_ member with a setter, and its Create helper probably hands the value on.

I call SetPasteMode(true) where the flag used to be saved and set, and SetPasteMode(false) where it used to be restored. Nothing needs restoring anymore, because the flag now lives in the builder only for this build. Turning it off before Finish matters, so that the final numbering covers the whole plan and not just selected objects. BuildRandomPlan needs the same change. A test should check that the stress plan ends up numbered the same as before.